Every dialog test file defines its own copies of the small by-name accessors for a dialog's controls (combo boxes, buttons, check boxes, radio options, text boxes, colour swatches). The copies keep multiplying as dialogs are added. These accessors should be defined once, for all dialog tests to share.

This test file carries six anonymous-namespace helpers: combo, button, checkBox, option, textBox and swatch. Each one just calls control<T> with QString::fromLatin1(name). The font, table, frame and form test files hold near-identical copies. I'm moving them into the shared test helper header next to control, marking them inline because a header can be included by more than one test. That header then needs includes for QCheckBox, QPushButton and QRadioButton. It also needs the dialog header that declares ColorSwatch, which is probably "dialogs/tag_dialog.h".

The edge cases come from the new shared names. The form test has its own button that returns QAbstractButton, because it clicks radio buttons and check boxes too, so that one becomes anyButton. Another test defines option taking a QString, which now overloads the shared const char* version, and that still needs a look. After the move, every dialog test should still build, and these tests should still find each control by name and pass.